Multiphase outlets are unreliable when a dense discrete phase model puts a particle phase among the fluid phases. The outlet stream should take every fluid phase that leaves through the port, wherever the particle phase stands in the case's phase list, and its temperature should come from the last fluid phase. When no fluid phase leaves through a port, the unit should fail with a clear solving error instead of flashing an empty stream. A unique port whose phase has several species standing for one component should add those species together. These rules should also hold for a material object in another process.

The outlet code for Eulerian cases writes temperature, pressure, total flow and mass fractions for the phases leaving a port, then flashes TP. Today a unique port named after a phase the solver does not know, such as out_uq_product-port-for-steam, gets nothing but the flash. The existing dense discrete phase test expects the stream written in the last fluid phase, but it only covers one ordering. How the phase loop picks its fluid phases when the particle phase sits first or in the middle still needs a close look. My guess is that it goes by position, so the phase indices sent to get-mp-thread-integrals can drift away from the fluid phases.

What I want is that fluid phases are chosen by kind: a phase with m_bParticle set is skipped, and so is a phase with m_bUniquePort, because it leaves through its own port. Every other phase counts, and its index in the case list is the one used in the integrals query. With air, sand, water that is indices 0 and 2. With sand, air, water it is 1 and 2. Both orders must give 320 K, 0.5 kg/s and fractions 0.7/0.3. With air and a water phase that has its own port, only air is left, at 300 K and 0.2 kg/s. To express this compactly in the tests I want a helper, phaseFlowRules, that answers the flow integrals for air and water at given indices.

The empty case should be an error, not a silent flash of zero flow. When nothing qualifies, I raise ECapeSolvingError with code 13. The description is "ERROR:  No fluid phase of the KIRVEN case leaves through the outlet port <port>: the stream cannot be set.", the operation is "Calculate - setMultiphaseOutletBoundaryConds", and the text goes to the trace too. No SetProp and no flash may reach the material object first, so the check has to come before anything is written. This covers a case with only a particle phase, a case where every other phase has its own port, the same case under time-averaged outputs with a stored port record, and unique ports whose phase does not exist or is the particle phase. The averaged path probably has a branch of its own, so it needs the same guard. This changes the old "steam" expectation, so that case leaves UniqueOutletWritesItsPhaseAtOnce, which becomes a single-case test.

For unique ports, a phase may map several solver species to one public component, for example liq-h2o and liq-d2o both to h2o. The fractions have to be summed per component: 0.1 plus 0.05 of 0.3 kg/s gives 0.5 for h2o, and co2 gets the other 0.15, so 0.5 as well. I only pin the totalFlow and fraction calls in that test. Probably the present code assigns species by index and would mis-order or overwrite them.

The same writing path has to behave with a material object in another process. The test checks that the calls arrive in order, ignoring GetNumComponents queries. If SetProp:fraction is refused with ECapeSolvingError code 7 "refused", that error must reach the caller unchanged with its code and description, and CalcEquilibrium must not follow. So I must not wrap or swallow the error in the outlet code.

The tests should pin down each phase ordering, the unique-port exclusion, the exact error text, code, operation and trace, the absence of material calls on failure, species summation, and remote propagation of a refusal.